Each launch-step timeline line records only a wall-clock timestamp. That cannot tell time the process spends burning CPU from time spent waiting on I/O, IPC or other processes. Each launch-step line should also report the process's CPU time so far, in milliseconds.

Today `launchStep` returns early unless `enabled` is set. When enabled, it reads `CLOCK_REALTIME`, converts it to milliseconds, and prints "launch-step <ms> <step>" to stderr. Wall time between steps mixes real work with blocking, so a slow gap cannot be attributed. Calling `getrusage(RUSAGE_SELF)` and summing user and system time gives cumulative process CPU in milliseconds. I insert that as a new second numeric field before the step name. Per-thread or monotonic clocks would not capture the whole process, which is what launch cost means here.

Each `timeval` is converted separately with a small lambda, so usec never needs carrying. The same format change is also needed in the standalone C probe, which prints the same line. Anything that parses these lines probably expects two fields and still needs a look. A test should check that the line has two integers then the name, and that CPU is non-decreasing across steps.